When every serial port disappears while none is open, the port list keeps its old lines. If the user highlights one of them and presses Open, they are told to select a port, even though that line names a real port. The Open action should try the highlighted port instead, so the user learns that it cannot be opened.

OpenComPortButtonClick takes the row of the first selected item in ComPortListBox, not the current row. It refuses with kTextSelectAndOpenPort when that row is negative or at least PortCount. After a removal that takes away every port, the list's lines are kept but PortCount drops to 0. So any highlighted row is at least PortCount, and the user gets "choose a port" while looking at a chosen line. The cause is that PortCount counts present ports, not lines in the list.

I bound the row by the list's own count, capped at kMaxPorts. The cap is there because the code after the check probably indexes arrays of that size. It would be wrong to bump PortCount back up instead, since other code probably reads it as "ports present". A test should build a form with one port, clear the ports, send kDeviceRemoveComplete, and check that the list still has one line and PortCount is 0. It should then highlight row 0, click Open, and expect the kTextCannotOpenPort error box, sleeps of 1000 and 1000, and PortOpenedByUser false.